The codec tests and the unzip tests each manage their own temporary scratch folders, in two different ways: a private class in the codec helpers and hand-written mkdtemp/remove_all code in the zip fixture. I want one shared scratch-folder helper that both suites use, so cleanup and naming behave the same everywhere.

Right now the codec support file defines ScratchDir itself. It builds a folder under temp_directory_path named "codec-test-" plus the pid and an atomic counter, creates it, and removes it with remove_all in the destructor, ignoring errors. The zip fixture instead calls mkdtemp in SetUp and remove_all in TearDown. It also carries its own EXPECT_RAISES macro. I'll move ScratchDir into its own header, ScratchDir.h, taking a prefix such as "unzip". CodecTestSupport.h will include that header, and the class, its constructor and its destructor come out of the codec files along with the now-unused atomic and unistd includes. The macro goes to ExpectRaises.h in the same spirit.

In the fixture, scratch has to be declared before dir, because dir is initialised from scratch.path(). Some tests strip write bits from the folder, so TearDown still adds owner_all back. That step must run before the member's destructor removes the folder, and it does, since TearDown runs first. Codec callers probably use the default constructor, and that still needs a look. A test should check that the folder exists during a test and is gone afterwards, even when its permissions were reduced.